The test that checks child model files are read outside the scene's object lock is unreliable. At every watched file open it asks whether anyone at all holds the lock, so it counts an open as locked whenever a host frame or another loader thread happens to hold it. That is legitimate, so the test can fail when nothing is wrong. What actually matters is that the thread reading the file does not itself hold the lock, because a frame would then have to wait on it.

Right now `WatchedFiles::OpenFile` launches a separate thread with `std::async` for each open of the watched file. That thread calls `TryEnter` on the lock, leaves at once if it got in, and the result goes into `opensFree` or `opensLocked`. The test runs three loader threads while the host runs frames, so any of them can be holding the lock at that moment for reasons unrelated to the read, and the open is counted as locked. The property the test really wants is narrower: the thread doing the read must not be the one holding the lock. Calling `TryEnter` from the opening thread itself would not work either. If the lock lets the same thread enter again, probably the case for an object lock, that call succeeds even when the thread already holds it. So I need a direct ownership query on `world::ObjectLock` that answers for the calling thread.

I will name that query `IsHeldByThisThread`. I still need to check whether `ObjectLock` can already report this or whether it has to be added next to `TryEnter`/`Leave`. It must return true at any nesting depth. With the check done on the opening thread, the `<future>` include is no longer needed. I will also reword the class comment and the test comment to describe the per-thread property and why it matters. The assertions probably keep their meaning: no counted locked opens, and at least some free ones, so the watched files are in fact read. Checking this no longer starts an extra thread on each open.